Filling the bots folder on first start can fail when several processes start at once. All of them put their in-progress copies inside one shared ".NAME.starting" folder beside the bots folder. Each process tries to delete that shared folder when it finishes, so it can disappear while another process is still about to put its copy there, and that copy then fails. Each in-progress copy should stand on its own beside the bots folder, so that no process can pull it out from under another. Copies left by a process that died should still be cleaned up, a set stop flag should still end the work early, and nothing should be left behind.

Today `prepare_bots_folder` creates a shared holder, `unfinished_copies_of(target)`, named ".NAME.starting" beside the target. It clears abandoned copies out of the holder and makes its own "PID-N" folder inside it. It seeds that folder, renames it over the target, and ends with `fs::remove(holder, ec)` in the hope that the holder is empty by then. The trouble is the order of steps between processes. One process can run `create_directories(holder)` just before a second process's final `fs::remove(holder)` finds the holder empty and deletes it. The first process's `create_directory(copy)` then fails because its parent is gone, and its copy never happens.

I will drop the holder and place each copy directly in the target's own folder, named ".NAME.starting-PID-N" (PID and a per-process counter). No shared folder exists, so no step is left that could delete another process's parent directory. Locking the holder is the other option, but it adds far more machinery than the problem needs. Since the final `fs::remove(holder)` goes away, the only cleanup left is `remove_all` on the process's own copy.

Cleaning up abandoned copies now means listing the parent folder itself. That folder can hold many unrelated entries, so I match names on the ".NAME.starting-" prefix and read the PID from just after it. Names that do not parse to a positive number are skipped, and so are this process's own copies. A live process is skipped when `kill(pid, 0)` succeeds, and so is any case where errno is not ESRCH. Because the listing may be long, I pass `stop` in and check it on each entry. A relative `dir` with no parent path would give an empty path, which `directory_iterator` cannot open. A small helper returns "." in that case, and I use it both for listing and for `create_directories`. The comment in the header that describes the ".NAME.starting" name also needs updating to the new form.

The existing test for copies cut short checks only that one ".bots.starting" path is gone. It should instead list the bots folder's parent and expect no entry whose name starts with ".bots.starting", after every kind of cut: stopped before, stopped mid-copy, killed mid-copy, and killed after. That way a leftover per-process copy fails the test just as a leftover holder would.